The calculator window can work out rise and set, the sun's position, and the time of an azimuth. It still lacks a mode that shows only the sun's declination and the equation of time for a date. It also does not check what is typed into the time field: bad text is not caught, and the field does not show the time in a fixed form. When the site's longitude is far from its time-zone meridian, the calculator should ask whether the site is correct before it computes. Each computation should put one tidy block into the result list so the list can be printed.

Right now ComputeDayEvents works out the noon declination and the equation of time inline. It calls ComputeSolarDay with the day number minus the zone's offset, so the result is for 12:00 zone time. The new equation-of-time mode needs that same value without rise and set, so I am moving the computation into NoonValues and having ComputeDayEvents call it. A test should check that NoonValues matches ComputePosition at 12:00 zone time, and also the `noon` field of ComputeDayEvents. The cases should cover a summer date, the 2024 leap day, a US east site, and 1582-10-15.

I am keeping the time field's parsing out of the widget so it can be tested. ParseClockTime trims blanks, and an empty field means 12:00:00. It takes one to three colon-separated parts of one or two digits each. Hours go up to 24, but 24 is only allowed as 24:00:00. Minutes and seconds go up to 59. It returns both decimal hours and a zero-padded "hh:mm:ss" text, so the result lines show exactly what was used. Tests should reject "12:", ":30", four parts, three-digit parts, "12.5", "-1:00", letters and 24:00:01.

ZoneFarFromLongitude uses a strict > 14 degrees, so a site exactly 14 degrees away gets no question; the test pins that. EquationOfTimeLines gives three lines: the declination, the equation of time in mm:ss, and a note that the values hold for 12:00 zone time. ResultBlock wraps any computation's lines between HeaderLines and RuleLine, so the window builds every block the same way. Elsewhere, SharedState needs the result list, TaskWindow needs a way to change the help topic per mode, and the menu entries should use named mode constants.